Items that sit directly under the root are given an empty parent path by the shared parent/base split. Each caller works around this in its own way, and some don't work around it at all. The result is that recomputation, deletion repair and the search tests file root-level items under no folder, when they belong under "/". Every place that splits a path should agree on how the root is named.

In this search file, a local SplitPath wraps Utils::SplitParentBaseName. When the split leaves an empty parent, the path is longer than one character, and it starts with the delimiter, SplitPath substitutes the delimiter alone, since that is how the directory table stores the root. FindMatchingDirectories uses it when it walks wildcard prefixes, and SearchByPath uses it to find the directory for a path term. FindFileUnderParent has its own copy of the same fix-up, with a slightly different guard. Other callers, such as the recompute table build and the delete-version tree repair, use the raw split and get an empty parent for root-level items. The fix belongs in one shared Utils::SplitParentFolder that returns "/" for "/x". Another local copy of the patch would keep the callers drifting apart.

With that in place, SplitPath goes away here and both call sites call the shared helper. The edge cases are "/" itself, a relative name with no delimiter, which should still give an empty parent, and volume-style names. Tests should pin down that "/a" and a search for "/a*" resolve under the root, and that "a" has no parent.